Several parameterised playback and command test files print their case structs through free, non-inline functions at file scope. Some use a stream operator and one uses a printer function, so the style is mixed, and every test file exports extra global symbols. Failure output should still show each case by name, with the printing kept inside each case type and done the same way everywhere.

Right now TrillCase, TiedTrillCase and FingeredCase each have a namespace-scope operator<< that writes c.name. The entry-command cases do the same, and RunCase in the slurs tests has a free PrintTo instead. These are ordinary external definitions. Each one is a global symbol that could probably clash with a same-named function in another translation unit, and it may draw missing-declaration warnings. GoogleTest only needs a printer for parameter values, and PrintTo is its own hook for that. A general operator<< reaches further than these tests need.

I'll define PrintTo as a hidden friend inside each struct. A friend defined in the class body is implicitly inline and is found only through argument-dependent lookup, so it exports nothing at file scope and sits right beside the fields it prints. I'll keep printing c.name so failure output looks the same as before. The same edit goes to the entry-command cases and to RunCase in the slurs tests. I should check that nothing else streams these structs with <<, because that would stop compiling. The test runs themselves will pin this down: they must still build and link, and parameter values must still print by name.